The "similar" mode only finds copies that cover the same area in the same orientation. A picture turned by a quarter, or cut down to part of itself, gets an unrelated perceptual hash and is never grouped with its source, although users see these as the same image. The hash side needs to describe any rectangular part of the 32×32 fingerprint, including parts whose edges fall between cells, and any of the four quarter turns. It also needs a finer way to compare two candidates. Results must stay identical on every processor, and a flat picture must still hash to no pattern.

Right now PerceptualHash runs an integer cosine transform over the full grid. CosineBasis holds the basis scaled by 1024 and rounded symmetrically, so every row after the first sums to exactly zero. The column pass shifts away the 10 fraction bits before the row pass, and the hash is set from the 63 AC coefficients against their median. MeanLevel averages the raw cells. The method is exact and cheap, but it only ever sees one frame, the whole grid, in one orientation. A cropped or turned copy yields a different set of coefficients, and nothing in the scanner can link it back to its source.

I want to describe any frame with edges that may be fractional, so the transform has to change. I could resample the cells into a new 32×32 grid for each crop and hash that, but resampling blurs the picture and costs a full pass per variant. Instead I will weight each cell by the share of it that lies inside the frame and take its cosine at the middle of that share, computing the eight low frequencies directly from the original cells. ComputeAxis does this for one axis. FrequenciesOf applies it down the columns and then along the rows. Rows outside [first, last) are skipped entirely.

Fractional weights rule out the integer basis, so the work moves to float. That costs the exact zero sum that made a flat picture hash cleanly. To recover it, I divide the DC term by the frame area and zero any AC coefficient whose size is at most kNoise times the DC magnitude times the area. Evaluating the cosines takes longer than the sums themselves, so the axes for every frame whose edges sit on whole cells or on twentieths of the grid are built once, in a heap-allocated table. OnGrid recognises those edges within a 1e-4 tolerance, and any other frame falls back to ComputeAxis. For speed I will add target_clones for avx2, keeping the summation order fixed so the hashes do not depend on the processor.

Rotation needs no second pass over the cells. A quarter turn swaps frequency (v, u) with (u, v) and flips the sign when u is odd, so Turned can rotate a LowFrequencies array directly, normalising negative turn counts. Splitting HashOf out from the transform lets one set of frequencies give several hashes. Correlation of the 63 AC terms gives a finer check than Hamming distance. When either side has no variance, it returns 1 only if both are flat. MeanLevel now reads the normalised DC term, clamped to 0–255, and PerceptualHash calls FrequenciesOf on the whole frame.

The header has to declare LowFrequencies, Frame, kGrid, kFrequencies and the new functions, and presumably give FrequenciesOf a whole-grid default frame. GridSize is probably renamed to kGrid there, and the fingerprint include is no longer needed here. The scanner must keep each record's cells until a pair is confirmed, hold hashes for every variant, and use separate indexes for parts and for turns. A variants module will enumerate the frames, and a benchmark will time one fingerprint's variants.

Tests should confirm that a flat picture still hashes to zero. Turned applied to a picture's frequencies should match FrequenciesOf on the picture turned with the same convention. A crop drawn from a smooth scene, or a turn of it, should end up grouped with the source, and the indexed scan should agree with a plain greedy scan under the same pair rule.